Text recognition on a page cannot start until the English model has loaded, even though working out where the text sits on the page does not need the model at all. That wait is spent doing nothing. On large pages there is a second problem: if the helper reader on the other core fails to load its model, the search for sparse text (figures beside a smudge, a lone number in a table cell) never happens, and that text is silently lost. Layout should go ahead while the models load, and sparse text should always be found.

Right now the handler first asks `recognition_.primary_` for its engine and blocks until the LSTM model is loaded. Only then does it run `appendLines` with `PSM_AUTO` on that engine to lay the page out. On a shared page, meaning one whose pixel count is at least `kSharedPagePixels`, the secondary engine loads in the background. A helper thread then waits on a promise until the layout exists, runs `sparseText`/`uncovered` itself, helps read lines through the shared `next` counter, and reads the extra pieces. On small pages the primary engine does the sparse search after reading. So layout analysis sits behind a model load it does not need, and the helper's job depends on whether its model loads.

The cause is simply which engine performs the layout. Tesseract can initialise an engine for page analysis alone with `InitForAnalysePage`, and that needs no traineddata. I'll add a lazily created `layoutEngine()` on `TesseractRecognition`, owned through a `layoutEngine_` unique_ptr, and use it for both `appendLines` and `sparseText`. Layout and the sparse search then run on the calling thread while the secondary model loads, and I only ask `primary_.engine` once there are pieces to read. Whether the primary model is also being loaded in the background by that point still needs a look at how `Engine::engine` and `load` are used elsewhere. If it isn't, the overlap on that side only covers the secondary.

I could have kept the sparse search on the helper, as now. But that is exactly how text gets lost: when `secondary_.ready()` returns null, the helper returns early and `extra` stays empty on shared pages. Moving the sparse search to the layout engine makes it unconditional and model-free. It also means `readings` can be sized from `layout.pieces` before the helper starts, so the `laidOut` promise and its careful destruction order go away. The helper becomes a pure reader of `layout.pieces` through `readPieces`. The primary engine reads its share and then reads the extra pieces with `readAll`, so there is one path for shared and unshared pages and the trailing `!shared` branch is gone.

Some edge cases. The model-unavailable error now comes after page conversion and layout, so a page that `greyPage` cannot convert reports `recognitionFailed` even when the model is also missing. That seems acceptable, but callers that test for `modelUnavailable` should be checked. Returning early inside the block while `helping` is live is fine: the future's destructor waits for the helper, which only touches `layout`, `next` and `readings`, and those outlive it. If the secondary fails, the primary drains `next` by itself and nothing is skipped. The layout engine is reused across requests like the reader engines are. If handlers can ever run concurrently on one `TesseractRecognition`, that sharing needs the same care the others get, so I'll confirm it.

Alongside this, the header gains the `layoutEngine()` declaration and the `layoutEngine_` member, placed before `primary_` and `secondary_`. The comments about loading while laying out need rewording so they no longer say the first engine analyses the layout.

Tests should pin down several things. The layout and text for a known page should match what the primary engine's layout produced, in case an analysis-only engine lays out differently. A large page whose secondary model cannot load should still return the sparse-text pieces. A missing model directory should still give `modelUnavailable` with the same message. Small pages should behave as before, with no secondary load.